When the glove's USB serial device is unplugged or disappears, the local calibration export service treats it as an ordinary failure. If the glove vanishes during connect, it says the connection failed because no version info was read. If it vanishes while opening the port, it shows whatever error text the serial layer produced. The operator cannot tell a device that is gone from one that is present but silent. The service should recognise that the glove has gone, say so plainly in both the status and the log, drop its connected state and release the port, as the batch parameter service now does.

Today connectDevice runs readSendVersion on a worker and queues the result into finishConnect with only ok, the report and the port name. On failure, finishConnect releases the coordinator owner, zeroes the progress and always sets "连接失败，未读取到版本信息". openPort, when m_holder.open fails, logs the holder's errorString. Neither path knows the glove might be physically absent. The constructor wires nothing from the holder, so a device that drops out while the port is open goes unnoticed until some later read fails.

The batch parameter service is already being taught the same thing, and I want this service to match it. readSendVersion gains an out flag for "gone", the worker lambda captures it, and finishConnect takes a gloveGone parameter. On failure it then uses GloveGone::statusText() for the status and also logs it once. Otherwise it keeps the old text. I keep the decision at the point where the answer arrives instead of guessing afterwards from port enumeration, because the worker saw the disappearance directly. In openPort the open error is different: the holder's errorString for a missing device is driver-specific noise. If GloveGone::portGone(m_portName) says the port is absent, I log SerialPortHolder::kDeviceGoneText instead.

For the open-port case I connect SerialPortHolder::gone to m_glove.markGone(), so the watch records the event even when nobody is polling. I add loseGlove(), which closes the port, releases kOwnerKey, sets and logs the gone text, and drops connected only if it was set. That keeps the transition from emitting twice. I also add gloveGone(). While the port is open it asks m_glove.look(m_holder), which actively checks. Once the port is closed it only reports what the watch already recorded, since there is nothing to look at. Callers in the export flow probably need to consult gloveGone() after a failed step and call loseGlove(). Those call sites, plus the header declarations, the m_glove member and the readSendVersion signature, still need doing.

Edge cases: a disconnect during connect must not leave the owner lease held, and the release in the failure branch already covers that. If loseGlove runs while not connected, it must not emit connectedChanged. Tests should pin three things. A failed connect with gone set shows the gone status and logs it exactly once, while a plain failure keeps the old message. Opening a vanished port logs kDeviceGoneText rather than the holder's error. After the holder emits gone, gloveGone() stays true once the port is closed.